Only plain skin pieces are kept drawn between paints. Keyed pieces and keyed nine-part images are probably rebuilt on every paint, and controls and menus repaint item by item. Keyed pieces should be reused the same way plain ones are, but reuse must not change what appears on screen. Key-coloured pixels must still show whatever background is under them on each paint, and a piece drawn after the skin's image is replaced must show the new image.

Today `PieceBitmaps::Draw` caches one bitmap per skin, image pointer, source rectangle and mode. It renders through `Render` and keeps the result as a plain bitmap. Only that path can use the cache, so keyed drawing probably pays for a full render and key pass on every call. The key also lacks anything else that decides the pixels, such as nine-part margins. The cache compares the requested target width and height against the stored `drawn.width()` and `drawn.height()`. If a render ever returns a different size, that piece re-renders on every paint.

I plan to make the cache generic. The key will hold the source rectangle, margins and mode together, plus the kind of piece (plain, keyed, or keyed nine-part) and the key colour. A `Use` call takes a render callback and a use callback, and it records the requested size separately from the drawn size. For keyed kinds, I derive a mask once at render time: white where the key colour was, with the image blacked out there. Each paint is then a mask blit plus an image blit, so the destination shows through at the key pixels. The key arrives as a COLORREF in BGR order, while image pixels are RGB, so the channels must be swapped before comparing. I can't cache the composited result itself, because that would freeze the first background into the bitmap.

The test draws the same keyed piece over two different backgrounds and checks that the key corner follows each one. It then replaces the "pic" image with a blue one and checks that both plain and keyed draws show blue. That last check depends on the skin id or the image address changing when an object is replaced, which still needs a look. I will also extend the benchmark to time a stretched 200 x 30 piece against a BitBlt of the same size.